When a user edits a keyword condition, the input prompt shows only a label, a field and OK/Cancel. While typing, the user gets no feedback on whether the condition is a valid pattern, or on what it would match on the page currently loaded. Mistakes only show up after the next patrol. The prompt should show a line beneath the field describing the text being typed. That line should update once typing pauses, without slowing each keystroke, and without disturbing a page check that is running underneath. Scripted tests that answer prompts from a queue should also be able to see which line would have been shown.

Right now inputBox has two paths. When the test hook has queued inputs, it records a Shown entry and returns the queued answer. Otherwise it builds a QInputDialog in text mode, titled with AppTitle::get(). QInputDialog has no place to put an extra line of text under its field. So to support a preview, inputBox needs an optional InputPreview, declared in the header, that supplies that line. When a preview is passed, inputBox builds its own dialog. When none is passed, the QInputDialog path stays as it is, so existing callers behave the same.

I'll build the dialog by hand so that it looks like the plain prompt: a label, the field, the preview label, then an Ok/Cancel button box, all in a QVBoxLayout. The prompt goes through forDisplay and is shown as plain text. The preview label is plain text as well, because it shows condition text and engine messages, and those must never be read as markup. It gets the object name "preview" so tests can find it. It wraps, is aligned to the top left, and has a minimum height of two line spacings, so the dialog doesn't jump in size when a message gets longer. The default text is selected, so typing replaces it, as it does in QInputDialog.

The timing uses a single-shot QTimer with the interval InputPreview::kPauseMs. Every textChanged restarts the timer, and when it fires, preview() is called with the field's current text. I considered calling preview on every keystroke, but the condition preview probably has to read a page or compile a pattern. The interface also allows the answer to arrive later through lineChanged, so the debounce keeps that work from piling up. lineChanged is connected straight to the label's setText. At open, preview(defaultText) is called once so the line is not empty at the start.

The tricky case is timing after the dialog closes. The preview may still be working on something and emit lineChanged after exec() returns, when the label is about to be destroyed along with the stack dialog. Qt would drop the connection when the label is deleted anyway. Even so, I'll disconnect preview from the label explicitly right after exec(), so nothing can arrive after the prompt has closed. The pause timer is a local object, so it dies with the function. Its timeout connection uses preview as the context object, so it goes away if either side is destroyed first. Cancel returns nullopt, and accept returns the field's text.

On the hook side, Shown gets a preview field. The existing brace initialisations for msgBox and inputBox each need one more empty member. When a preview is given and the answer is queued, I'll record settledLine for the text that would stand in the field: the answered text if accepted, the default if cancelled. settledLine computes the line without waiting on the event loop, so scripted tests stay deterministic.

A test should open the real prompt with an echoing preview and check several things. The window title matches. The line shows the default when the dialog opens. Right after typing, the line has not changed and preview has been called only once. After the pause, the line shows the typed text. OK returns what was typed. In total preview runs twice. The callers, such as the condition prompt in ListCommands, still need a look to make sure they pass their preview and exercise it against a check that is running.